Everything in the core library sits in one flat `core` namespace. Schema definitions, the database connection and statements, error types, regional settings and the table objects all share it. Nothing tells a reader which area a name belongs to, and names can easily collide as the library grows. I want the core code grouped into sub-namespaces by area, so that the connection and statement header sits in a database-layer namespace and refers to schema and error types by their own areas. Behaviour must not change.

At present the connection header opens `namespace core`, forward-declares `Statement` and `TableDef` side by side, and documents its throws as `core::Error`. Once the schema types move to their own namespace, a forward declaration of `TableDef` inside the database namespace would declare a different, never-defined type. So I have to declare `struct TableDef` in its own `core::schema` block before opening `core::db`. `Statement` stays declared locally because it lives with `Connection`. The engine header has the same forward declaration and gets the same treatment. `checkTable` and the `Statement` constructor then take `schema::TableDef`. Because `core::db` is nested inside `core`, the relative `schema::` qualifier resolves without spelling out `core::`. The doc comments must say `core::common::Error`, or they point at a name that no longer exists.

I could have used a using-directive to pull `core::schema` into `core::db`. That would hide exactly the boundaries this change is meant to show, so I qualify each use explicitly. Everything else has to follow. In the source, `FieldDef`/`FieldKind` get `schema::`, and `Error` and `noteOpenDatabase`/`noteClosedDatabase` get `common::`. In the table object header, `Connection` and `Statement` are forward-declared in `core::db`, and `RegionalSettings` becomes `platform::`. Any code that still writes `core::Connection` probably needs a look. For tests, a plain rebuild of everything plus the existing suite should suffice, confirming that `checkTable` still throws the same messages for a missing table or field.